Backup and restore only carry the files in the program folder. When a folder's tables live on a database server, a backup has none of the real data, and restoring one brings nothing back to the server. We want a backup of a server-backed folder to hold a copy of the server's tables. On restore, the user should be able to load that copy back into the server. If the data is not put back there, the program should not claim the restore succeeded.

Right now `runBackup` mirrors the program folder into the work area and then packs the archive. For a folder that holds a server connection file, that mirror probably contains only the connection file and stale or empty database files, so the archive misses the data. I'll write a dump of the server's tables into `work.mirror()` right after the mirror step succeeds and before the temporary folder is made. That way the dump travels inside the same archive. A failure there goes through `failBackup` with the same `dated`/`datedMade` cleanup as a mirror problem. Putting the dump into the mirror keeps one archive format and needs no second output file. A helper in a separate ServerDump unit keeps the backup window free of libpq details.

On restore in `YEDEKLEE_BASLA`, once the files are back and the work folder is removed, I ask whether to load the dump into the server. I do this before writing the marker file, so the restored files are in place first. If the server was not loaded (declined, failed, or there was nothing to load), I still write the marker but skip the "completed" message and end the program with code 1. What "not loaded" means for a folder with no server connection file still needs a look, so that file-only restores keep showing the success message. Tests should pin down that a backup of a server-backed folder contains the dump, and that a dump failure aborts the backup with cleanup.